Today TPlacing keeps a tree pointer and a batch pointer as two public fields. Each of the three runs from backup folders (whole folder, selected files, schedule) has to set both, start the batch replacing, finish it, and clear both again, all by hand. The pair can drift apart, and a missed step leaves replacing files unplaced or a stale pointer behind. Entering and leaving a run's placing should be one step each, with the batch always being the one the tree was made with.

Right now each run calls Batch.BatchReplacing(), then assigns FRun.Placing.Tree and FRun.Placing.Batch. At the end it calls FinishReplacing(Batch, coCopy) and nulls both fields. OverwriteAllowedIn, HoldOrKeep and the worker and thread paths read those fields directly. The tree already knows its batch through Tree.Batch(), so keeping a second pointer only duplicates state. I'll make the pointer private as FTree and add Place(Tree), which stores it and calls Tree.Batch()->BatchReplacing(). Settle(Operation) runs FinishReplacing on FTree->Batch() and then clears FTree. Tree() and Batch() become accessors, and Batch() returns nullptr when there is no tree. That keeps the "opening a file goes in place at once" case working, because the callers still test Batch() for null.

All readers have to switch to calls: RestoreOnWorker, WorkerDone, RestoreWithThread, HoldOrKeep and OverwriteAllowedIn. In the selected and schedule runs, BatchReplacing now happens at Place rather than earlier. Probably nothing in between relies on that, but it needs a look. A test should check that Batch() and Tree() are null before Place and after Settle. It should also check that a replacing file is held during the run and put in place by Settle.